When saving an alarm configuration fails because another program keeps the stored configuration file held through every retry, the user sees only the generic "not saved" message. Nothing tells them which file was blocked, so they cannot tell a held file apart from any other failure or find the program holding it. The failure message should say that nothing was written and also name the file another program held. The old file should keep its old contents, and the failure should still be logged as before. The other save paths that share this retry behaviour should report a held file the same way.

Today `CAlarmFlows::SaveAlarmConfiguration` chooses between only two messages after a failed write. When the cause is `kCauseDiskFull` it shows the disk-full word. Every other cause gets the plain `kSaveFailedText`. A file that another program held until the retries ran out therefore looks the same as any other failure, even though the user can fix it if they know which file is involved. The retry layer already knows the cause, and the path comes from `StoredConfigPath` with the dialog's store number and the data folder.

I don't want to special-case the held causes in each caller. I'll add a small shared helper that takes the caller's own failure text, the cause and the path. It adds a word-table line containing the path when the cause is one of the held causes, and otherwise returns the text unchanged. The settings rewrite error path and the remote program's SMS request writer can then use the same helper. That keeps the wording in one word-table entry, formatted with the path, and the disk-full branches stay as they are. The remote dialog also needs to stop after the first held message, because every later message would wait out the full set of tries again.

One edge case affects the test. Before writing, the save dialog lists the comment of every stored configuration, and that read opens the same held file. So the user sits through two rounds of tries, not one. I'll pin that down as an exact count of 2 × 60 sleeps, not hide it. The log entry in "FileErrors.txt" has to keep coming out as `tries:60 cause:12`. That number is probably the lock-violation cause, but I should check it against the cause table.

The test first saves once, so a stored file exists, and records its bytes. It then holds the file with a lock holder, changes the short comment and saves again. It expects the save to fail and exactly one error box whose text is `kSaveFailedText`, a newline, then the path followed by ": held". The file's bytes must be unchanged, so the changed comment was never written, and the log line must be present. A counting sleeper stands in for real waits. The working directory is switched to the scratch folder for the log file and restored afterwards.